Many FB2 books put paragraphs, poems, subtitles, cites, empty lines, tables or annotations straight inside a body instead of inside a section. Today the convertor drops all of that text, so whole passages of such books go missing from the reader. The text should appear in its place among the sections. It should look like a section's text, with the same paragraph and text style. A note referenced in it should come after the element that cites it. Only real sections should count toward section progress. Unknown elements in the body should still vanish along with their content.

Right now HandleBody is a single call: HandleChildren(body, BodyChildren, vsBookTitle, false). BodyChildren holds only image, title, epigraph and section. Every other child of the body, a p for instance, is handled the way an unknown element is handled, and its content disappears. The old test even names this behaviour: "UnknownElementsAndParagraphsInABodyDisappear". That is the cause. Books that put a section's text directly in the body lose it. The result also ignores the notes pass, because the body call passes false.

My plan is to walk the body's children myself and not rely on HandleChildren. Children that are not section-text kinds keep their current treatment. If the child is in BodyChildren, it goes to HandleElement with vsBookTitle; if not, it goes to UnknownElement. When I reach a text child (annotation, p, poem, subtitle, cite, empty-line, table), I open a single WithStyle(vsSectionText) block. That block covers the whole run, which continues until the next title, epigraph or section. Inside the run, every child in SectionChildren goes to HandleElement with -1, as a section would handle it. Anything else, such as an unknown foo, goes to UnknownElement. I run NotesPass after every child. That way a note table follows the element that refers to it, as it does inside a section.

I choose one style block per run, and not a separate WithStyle per child. A section applies SectionText once before its text, and I want the same spacing here: one SpaceBefBlock spacer per run, not one per paragraph. An image does not end a run. It is in SectionChildren, so it stays inside the block, and the text after it continues the same run. Title, epigraph and section do end the run. Once the run ends, the outer loop handles that child as a body child, so the book title style still applies to it. I'll move the two new name lists next to BodyChildren, one for the text kinds and one for the run ends.

Edge cases need care. An unknown element can appear between text children, and it must disappear without breaking the run. An unknown element can also appear outside any run, at the start or as a trailing self-closing bar, and the outer loop must drop it too. Progress must count only real sections, so nothing in a run may report section progress. I'll need to check that HandleElement called with -1 on a p or a poem does not do that. Tables and annotations in the body should come out the way they do in a section.

On the tests, I'll rewrite the old disappearing test. It will now check only that unknown elements vanish along with their content, both in the body and in a section. A new test will place every text kind straight in the body, mixed with a section and a note link. It should pin down the order of the items, including the note table right after the note paragraph. It should also check that a paragraph in the body has the same ParaNo and StyleNo as one in a section, and that Progress is {1, 1}. A second test sets SpaceBefBlock and checks that each run gets one spacer: "a" and "b" share one, and the image stays inside the run of "d" and "e". NoteBody has to move above these tests so they can use it.